The uninstall scan should judge an uninstall command by the text the registry actually stores. An uninstaller in a folder whose name uses characters the ANSI code page lacks, such as 程序, should count as present, and a command whose program is really missing should still be flagged. A product key whose own name the code page cannot hold should produce no report, because the interface could never name it and users would see a broken entry.

The engine's reporting is moving to wide strings: ReportEntry and ScanHelpFileValues take wchar_t text, and ReportEntry drops entries whose key path or value name the code page cannot express. My guess is that the uninstall scan read keys and values through the code page. If so, a path like C:\…\程序\unins000.exe turns into question marks, the file check fails, and a real uninstaller gets reported as missing. Before relying on that, I need to check what the scan really reads today.

I want the uninstall scan tests to pin down the same rule the Run-key tests now pin down, so each scanner is held to it rather than only the reporting frame. The test builds a real file under a CJK-named folder using the wide ScratchFolder::File and Folder helpers. It writes the command quoted, with a /SILENT argument, through FUninstall.SetText, and gives it a CJK DisplayName too. It then expects the UninstallString report to carry the valid code 0x100100. As a control, a command written through the plain SetString path points at a file that does not exist, and must still come back as 0x100105. Without that control, a scanner that marks everything valid would pass.

The edge case is a product key whose name ends in an emoji that no code page holds. The scan should pass over it quietly. Nothing should be reported under that key, and TrkScan should still return 0 rather than failing the whole scan. Prefixing the key with OwnName("unnamed-") lets me check with FReports.Under without depending on how the emoji gets mangled.